The Options, KeyConfig, CharacterSelect, ExtraMenu and ContestSelect scenes are listed in the scene table but have no scene function, so entering any of them does nothing useful. Players need to reach the settings, key configuration, character page and contest menus. Each of these scenes should run its real handler.

Right now the scene table kSceneEntries pairs each Scene value with a name and a function pointer. Options, KeyConfig, CharacterSelect, ExtraMenu and ContestSelect still carry nullptr, so the dispatcher has nothing to call for them, while neighbours like GameOver, VersionError and FileError already point at real functions. The handlers for these five pages now exist in the character select, contest menus and options menus headers. So the fix here is to include those three headers and fill in OptionsScene, KeyConfigScene, CharacterSelectScene, ExtraMenuScene and ContestSelectScene. I am not adding special cases in whatever code reads the table. The table stays the single place that maps a scene to its behaviour.

The other pieces move along with this. The state dump gains menu fields (contest group, button map, volumes, full screen, cursors) so tests can see these pages. The art for the back-button ledge and the digit strip is also adjusted. A test should enter each of the five scenes and check that a handler runs and that the dumped cursor and settings fields match the page. I still need to check whether the code that uses SceneTable has to handle nullptr any differently once fewer entries are empty.